The line fitter in the section-fit code measures segment lengths through the general section geometry helpers. The other fitters probably use a shared fitting math helper instead. I want the line fitter to compute segment lengths the same way the rest of the fitting code does, so the fitters share one length convention. The fit results must not change.

Today fitLine weights each chord by its length, taken from vec2::length on the difference of consecutive QPointF. It does this twice: once while building the length-weighted centroid (mx, my) and the total length, and once while integrating the second moments sxx, syy and sxy. I want both spots to call norm from the section-fit math header so the fitting code uses its own helper rather than reaching into the section vec2 utilities. That means adding the fitmath.h include. The vec2.h include still needs a look, since other code in the file may still use it. I am changing both loops together so the centroid and the moments keep the same per-segment weight.

The main risk is that norm does not give exactly the Euclidean length that vec2::length gives. If it returned the squared length, for example, the weighting would change without any warning. The zero-total guard, which probably handles all points coinciding, depends on this too. A test should compare fitLine results before and after on a few polylines, including one with uneven segment lengths and one with repeated points.